Copying an archive that holds encrypted entries is not covered by any test. Such an entry needs to keep its general-purpose flags, both the encryption bit and the data-descriptor bit, and get its data descriptor written again, while its encrypted data passes through unchanged. The copy should raise no "zip warning" and should still compare as the same as the source under the password. This matters because a copy that drops the descriptor or the flags makes the entry unreadable.

The copy path goes through zipcopy, which writes each entry's local header and then copies its data. For an encrypted entry, zip writes the header with the encryption bit and usually the data-descriptor bit set. The copy has to keep both bits and write a descriptor after the data, and it must not decrypt or otherwise touch the data. The header declaration now also gains last_copied_header_length, the number of local-header bytes the last zipcopy wrote. I take it that a later rewrite of that header, for example to fill in sizes or flags, has to keep exactly that length. The descriptor case seems to be where that length matters, though that code still needs a look.

I want a test that builds a real encrypted archive rather than a hand-made fixture. It runs zip -P pw in a child (from the option_child helper) over a 3000-plus-byte file and a small plain file, so there is more than one entry. It then copies the archive with the existing copy_of helper. The test checks three things. The copy's output has no "zip warning". The compare command, given --password pw, reports "same" against the source. The first local header's flag byte at offset 6 has both bits 0x01 and 0x08 set. The flag check needs at least 8 bytes, so it asserts the size first. The test goes in a fresh anonymous namespace after the existing repair tests.